Reading a parsed request currently builds standard strings, arrays and maps from the compact tape the first time they are asked for. Those containers are kept with the value behind a lock, and asking for the wrong kind throws. This costs memory and time on every request, and it puts a lock on what should be plain reads.

I want parsed values to be read in place, without building anything and without locking. Reading a missing member or the wrong kind should simply give nothing. Building on a parsed value must still work and must leave the value it was copied from untouched.

Today a parsed value is a place on the flat tape, but `as_string()`, `as_array()` and `as_object()` return references to standard containers. The value builds those from the tape on the first call and keeps them under one lock so that const access from several threads holds. `find()` returns a pointer, and asking for the wrong kind throws `std::bad_variant_access`. The promise that handed-out references keep their address, even across a later `set()` or `push_back()`, is why the caching and the lock exist. It is the whole reason for the address-stability tests in this file.

The root cause is that the API hands out references to containers, and the tape has no containers to refer to. I could keep the reference API and make the cache cheaper, but any API that returns references still has to materialise containers. Instead I want a small read-only view type that every `JsonValue` converts to. It reads kind, numbers, strings (as `string_view`), member lookup, counts, elements and members straight off the tape. Its accessors return optionals, so a wrong kind gives an empty optional rather than a throw. Member lookup returns a view, so an absent member reads as null, and a separate `has_member` tells absent from an explicit null. Nothing is cached, so no lock is needed, and copies of a parsed value can share the tape.

Writing still needs owned structure. `set()` and `push_back()` on a parsed object or array turn its top level into owned containers whose members and elements still point into the shared tape. The copy a caller started from therefore has to read back unchanged. Calling either one on a value of another kind now replaces the value with an array or object instead of throwing. I also want `erase`, and a `JsonValue` constructor from a view that builds an owned copy of the whole value. That copy has to outlive the parsed text it came from.

There are several edge cases to settle. With duplicate names the later one must win, both through `member` and in the member listing. The listing comes out in name order, with the empty name first, and the count includes a null member. Strings must decode escapes and keep an embedded NUL, which a `string_view` with an explicit length handles. A string at every packed length must still let the next element be found. Reading a non-object for members must give an empty list, a null for `member`, and false for `has_member`.

This reaches beyond this file. Every caller of `find`, `as_*` and the `Kind` enum has to move to the view. That includes the equality tests' `owned` helper and `equal_values` call sites, and the fuzz harness's `is_error_message` and `readable_id`, which become a `string_view` optional. `for_each_element` gives way to iterating elements. The header comment describing the cache, the lock and reference lifetimes has to be rewritten, and the rest of the host probably needs a look for the same calls.

The tests in this file should pin down several things. Scalars read back bit-exactly, alone, inside an array and as a member. Strings of every packed length are followed by the right next value. The later of two equal names wins, and absent is told apart from null. Building on a parsed object or array writes the expected text while the original stays as parsed, and erasing a duplicated name removes it. Copies stay independent, and an owned copy of a view outlives its text. Wrong kinds give empty results, and building on a string replaces it. Concurrent reads from several threads all see the right values. The address comparisons go away, since there are no addresses left to promise.